Fetching the full track catalogue is slower than it needs to be. FetchAllTracks walks every page of the newest-first listing and drops invalid and duplicate IDs. For a catalogue with thousands of tracks, the duplicate check costs a noticeable share of the total, next to decoding the pages. I want deduplication to stay cheap at that scale without changing what callers get back: the same tracks, first occurrence kept, in the site's order, across pages that overlap. I also want a test that covers a catalogue of a few thousand tracks.

Today FetchAllTracks keeps a std::unordered_set<std::string> next to the result vector. For every track with a valid ID it inserts t.ID and appends the track only when the insert is new. Each insert allocates a node and copies the whole ID string, even though the same string is about to be moved into the result. With thousands of tracks this becomes a lot of small allocations and pointer chasing. The other work this step does is decoding pages, and that is already being moved onto reused buffers, so the set ends up being a large part of what remains.

The result vector already owns every kept ID, so the seen-structure doesn't need copies. I'll write a small class, SeenIDs, that holds a reference to the result and stores only a hash and a 1-based index per slot. Index 0 marks an empty slot. It uses a flat power-of-two table with linear probing, and doubles the table when adding one more entry would push it past half full, so probes stay short. On a hash match it compares against tracks_[index-1].ID. If nothing matches, it claims the slot with ++count_ and returns true. That contract only works if the caller really does push_back the track right after a true result, so tracks_[count_-1] is always that track. The call site in FetchAllTracks already does that, and I'll write the contract in a comment. I'm choosing this over reserving the unordered_set, or keying it on string_view into result: reserving doesn't get rid of the per-node allocations, and views would dangle whenever the vector reallocates. Indices stay valid through reallocation. Grow rehashes from the stored hash, so it never has to look at the strings.

Edge cases. Insert checks the load before probing, so the table always has a free slot and the probe loop ends. std::hash<std::string_view> on a std::string compares equal to hashing the same characters, so stored hashes stay consistent. The 1024-slot starting size is sized for real catalogues. Storing the hash means collisions usually skip the string compare.

The test should cover page overlap well beyond the first table size. Page one holds t0 through t1999, page two repeats t1000 through t2999, and page three repeats t0 and t2999 and adds t3000. The result should be exactly 3001 tracks, in order t0 through t3000. That exercises several Grow rounds and both early and late duplicates.